Today the join command catches too few problems with its inputs. It does not single out a named part that is a pipe, socket or device. It does not catch a destination that is the set's checksum file, or one that would name a part no split made. It also misses sources drawn from two different sets, a list that skips a part, and a checksum file with two whole-file lines. In each case the joined file comes out wrong or something is lost. Each should be refused with its own clear reason.

Right now the Reason enum has notRegularFile only for a file read whole. For a set part there is partIsLink and nothing about pipes or devices. isAPartOfTheSet covers the destination being a part of the set "there or not", so a destination that merely names an absent part gets the same message as one that overwrites a real part. Nothing stops a join from overwriting the set's checksum file. Nothing stops mixing parts from two prefixes or folders, or a renamed copy placed beside the set. Nothing stops leaving out a part that the checksum file lists or that later parts show exists. A checksum file carrying two whole-file lines also goes unrejected. Each of these deserves its own reason, because the user has to hear why the join was refused.

I'll add partNotRegularFile, namesAPartOfTheSet, isAFileOfTheSet, partsOfTwoSets, partSkipped and checksumSecondWhole, and narrow the comment on isAPartOfTheSet to "and is there". For partsOfTwoSets, path holds the first part of one set and detail the first part of the other. For partSkipped, path names the missing part. Every new reason has to go into refusesInput and into the English and Russian text switches; most set reasons there are worded by setFailureText. The checksumLineMalformed wording for item 0 probably becomes "lists no part". Translation tests should pin the exact English sentence for each new reason, including the two-sets message, which quotes detail before path.